ReplaceAll, the plain left-to-right, non-overlapping substring replacement, lives only in the recordset/XML helpers shared with CServer. Other code that scans generated source text also needs it. Move it to the general source-text helpers so there is one implementation. Existing callers keep working unchanged.

Today ReplaceAll is declared in this header alongside SavedText and NormalizeLineEnds, and it is defined in the matching implementation file. That puts a generic string utility in a recordset/XML module. Code that works on generated source text would have to include XML-specific helpers just to do a replacement, or write its own copy. The natural home is base/SourceText.h, which already holds small inline helpers such as TrimBlanks and LineCursor. I move the body there as an inline function in namespace srctext, unchanged except that `out` is now declared after the empty check. An empty `from` returns the text as is, and after a match the search resumes past it, so there is no overlap.

To keep existing callers in pf::ado compiling, and CServer too, I add a using-declaration here instead of renaming every call site. That means this header now includes base/SourceText.h. I also remove the out-of-line definition so there are not two definitions. The header comment for SourceText.h stops claiming the helpers are allocation-free, because ReplaceAll returns a std::string.

NormalizeLineEnds still calls ReplaceAll unqualified and picks it up through the using. Tests should pin down three cases: an empty `from`, adjacent and overlapping patterns (for example "aaa" with "aa" yields one replacement), and that NormalizeLineEnds output is unchanged.